The search panel hardcodes all of its Japanese captions: the file-name label, the search-location buttons, the size and date conditions, the option checkboxes, the detail toggle, the "all shelves" menu entry and the "no search target" message. When the application runs in another language, this panel stays in Japanese while other parts of the UI are being made translatable. Every user-visible string in the search frame should go through the project's translation lookup. Japanese must remain the default text when no translation exists, and search behaviour must not change.

Right now `TSearchFrame` passes bare string literals straight to the Qt widgets: `QLabel`, `QPushButton`, `QCheckBox`, `QRadioButton` and the `addItems` lists for `fSizeKind` and `fDateKind`. `ToggleDetail` switches the button text between two literal forms of "詳細(&T)". `AddShelfTarget` adds `AllShelvesText` to its menu as is. When `StartSearch` fails, `Search` reports `TSearchFolder::NoTargetText` wrapped in a `std::string`. None of these strings can be localised. The mouse customisation dialog, the category dialog and the main form's toolbars and actions are moving to a shared text lookup, so this panel needs the same treatment.

I'll include `base/Texts.h` and wrap each caption in `Tx(...)`. `Tx` takes the Japanese source string as its key and hands back a `const char*`; the category dialog stores its results in a `const char*` array. Because of that, each call site keeps its shape. The Qt constructors still get a C string, and both arms of the ternary in `ToggleDetail` keep the same type. `OnMessage` can take the result directly instead of an explicit `std::string(...)`, since it probably accepts a `std::string` that converts implicitly. I'll check that signature. I'd rather wrap at the point of display than change `AllShelvesText` or `NoTargetText` where they are defined. Those constants probably serve as keys or in comparisons elsewhere. Translating them at the source would couple core logic to the UI language, so it's better to leave the stored value alone and translate only what reaches the user.

Only display text should be translated. The "all shelves" menu action keeps `QString()` as its data, so the code that handles the chosen action still sees an empty name. The shelf names from `fShelves` are user data and stay untranslated. The " KB" suffix and the "yyyy/MM/dd" date format are not wording, so I leave them out. The size and date combo boxes are probably read by index, not by text, so translating their items keeps the item order and the meaning of each position. The same goes for the two "過去" radio buttons, which share one key and are told apart by which button is checked.

The keys have to match the translation catalog exactly, byte for byte. That includes the full-width colon in "日付指定：", the two spaces before ≫ and ≪ in the detail button, and the `&` mnemonic markers. A translator should keep a mnemonic in each string so keyboard access still works. The two detail-button states must be two separate keys, not one string with the arrow added by code, because a translation may put the arrow somewhere else. I also assume `Tx` returns a pointer that lives at least as long as the widget constructor call. Qt copies the text, so that is enough here, but I'll check what `Tx` guarantees about the pointer's lifetime.

Other files are taking the same step with the same include: the mouse customisation dialog, the category dialog (including its "all shelves" and "all media" target captions) and the main form. This file only has to stay consistent with them. The catalog will need entries for every new key in this panel, including the size and date conditions and the detail-button strings.

A test should check that with no translation loaded, every caption comes out exactly as the current Japanese text: the labels, the button texts, the combo box items in their current order, and both states of the detail button after toggling. With a test catalog loaded, it should check that the same widgets show the translated text. It should also check that choosing the "all shelves" entry still adds a shelf target with an empty name, and that a search with no targets sends the translated no-target message through `OnMessage`.